After connecting, the FTP dialog is confusing. You can still edit its fields, but the edits are silently ignored. The operations act on names nobody sees. Every message is a bare "done" or "failed" that names no file and gives no reason. There is also no way to work on another file that the listing shows without reconnecting, and deleting does not ask first. While connected, the fields should show exactly the names in use. A name clicked in the listing should become the file for the next operation. Deleting should ask "<name> を削除しますか？". Every upload, download and delete message should name its files and, on failure, say why.

Today `FtpTransferModel::connect` reads the six texts once, cuts them to their lengths and keeps them, and `read_at_connection()` exposes that copy. Upload, download and remove always use it. That is deliberate, and the existing test even changes `f.file` and `f.destination` after connecting to prove the upload still sends MAIN1.QPG. The problem is what the user sees. The dialog's fields stay editable and show text that has nothing to do with what is used. `outcome(r, success, failure)` turns every result into one fixed string, so "ダウンロードに失敗しました。" looks the same whether the local file already exists, the server refused, the user cancelled or the connection dropped.

I want to keep "read at connection" as the rule, because letting the live fields drive the operations would bring back the mismatch in another form. Instead, the texts in use become what is shown: the dialog greys the fields while connected. The only way to change the file names is a new `pick(name)`, fed by a click in the listing. It sets the server file to `name` and the local destination to the same name in the destination's folder. I am renaming `read_at_connection()` to `in_use()`, since after a pick it no longer holds what was read. `pick` returns false and changes nothing when not connected, including after `disconnect()`. It also returns false when the name is not a plain file name. The test should cover "", ".", "..", "../UP1.QPG", "SUB/UP1.QPG" and "a\\b", since any of those could send a download outside the destination's folder or point at another server path.

For the messages, I am replacing the two string arguments of `outcome` with an `FtpFileOp` of download, upload or remove. The op decides the text and the file line. An upload reads "<local path> → <server name>", a download "<server name> → <local path>", and a remove gives just the name. A failure adds one more line with the reason, mapped from the result's error. The ones the tests pin are "保存先に同じ名前のファイルがあります" when the local file exists, "サーバーが拒否しました" for a refused remove or a missing server file, "保存先のファイルを読めません" when the local file for an upload is missing, "中止しました" on cancel and "接続が切れました" when the server dies. `last_reason()` stays libcurl's words for the log and never the password. `last_ok()` lets the dialog check the outcome without parsing text.

Delete gets a question from `remove_question()`, "MAIN1.QPG を削除しますか？", which follows a pick. The dialog asks it through the prompter and removes only on yes. Its test prompter therefore has to record questions and answer yes once, then no. Its test also checks that the progress bar is full after a download. The part of the dialog test that edited the fields after connecting goes away, because the fields are greyed now. A new dialog test should check that what is shown is what is used.

In this file, the cut-to-length test only needs the rename. The long operations test keeps its point: changed fields are not read, and the names in use are still MAIN1.QPG. Every expected message now carries its file line and, on failure, its reason. It also checks the remove question before the remove. The cancelled-or-broken download test expects the path line plus "中止しました" or "接続が切れました" depending on the case.

The new model test should cover the pick itself. A pick before connecting fails, and a changed `f.file` is ignored. Each bad name leaves both `file` and `destination` as MAIN1.QPG. A good pick of UP1.QPG changes both, changes the remove question, downloads "up" into the local UP1.QPG, and deletes only UP1.QPG on the server while MAIN1.QPG stays. After disconnecting, a pick fails again.